Scripted runs and tests that ask the touch-point helpers for a menu tap need the menu sprite and its arrow players loaded first. Today the header only tells callers to call the game's menu-sprite loader with the interface pack open, so every test has to repeat the open, load and close steps by hand. I want one shared way to load exactly what the game's start-up loads, and to learn plainly when the shipped interface pack lacks those sprites.

Today the header comment tells callers to run cGame::loadMenuSprites with the interface pack open, and leaves the pack handling to each test. I want a small inline helper in the header that opens the interface pack by its literal, Runtime::ldcString(cGamePacks::kInterfacePackLiteral), calls cGamePacks::loadMenuSprites, and closes the pack. That is the same sequence start-up uses, so a script taps against the real art and not a fixture. Resolving the literal needs the constant pool loaded, so the header pulls in runtime/constant_pool.h, and the comment now says the sprites come from the data file with its pool loaded, for example under ShippedDataTest.

The helper reports success only when cGame::s_menuSprite, s_arrowUpPlayer and s_arrowDownPlayer are all set. A caller can then skip or fail with a clear reason instead of getting invalid (-1, -1) points later on. I close the pack whether or not the load succeeds, so one failed load leaves no pack open for the next test. A test should load the shipped data, assert the helper returns true, and check that the derived tap points are valid.